The transcode benchmark figure builds its bare-tool arguments and its measured run from loose integer flags plus audio channels copied by hand out of a probe record. Both sides should instead take one shared description of the transcode, derived from the probed stream facts. That keeps our run and the bare tool run doing the same work, so the comparison stays fair.

Right now the figure probes the input with loadInformation(), which returns nothing useful. It then passes 1, 1, bitrate and probe.audioChannels() to the static VideoProcessor::transcodeArguments for the bare run. For our run it calls setAudioChannels and then transcode(ourOutput, 1, 1, bitrate). The same facts get repeated in two places, and they can drift apart. The processor's interface is moving so that loadInformation() returns the StreamFacts and transcode takes a TranscodePlan. Argument building moves to DeliveryFormat::transcodeArguments, and the old static and the per-field setters go away. This figure has to follow.

I build the plan once with DeliveryFormat::plan(probe.loadInformation(), true, bitrate, {}) and hand that single plan to both the bare arguments and record.transcode. That drops the setAudioChannels call entirely. The remux and job figures also move to TranscodePlan and DeliveryFormat::transcodeArguments, though the remux figure writes its plan by hand and the job figure's own run goes through FixJob instead of the plan. What the `true` argument means needs a check against plan()'s signature. The bitrate is already in kbit/s here, unlike in the job figure, which multiplies by 1000. A check worth keeping is that the bare argument list from the plan matches what our run actually executes, so the side-by-side timing compares like with like.